The sprite sheet XML loader has its own private routine for reading integer attributes, and other loaders have their own slightly different versions of the same strict decimal parsing. These copies can drift apart, for example in how they treat signs, leading zeros or values at the edge of 32 bits. The sprite sheet loader should keep its current rules: a bare optional sign plus digits, no blanks or units, and the 32-bit range. Those rules should come from one shared place, with the same error message as today.

Today `number` fetches the attribute text and hands it to a local `parseDecimal`. That routine accepts one optional `+` or `-`, then requires at least one digit and nothing but digits. It accumulates into a `long long` and stops as soon as the value passes `INT_MAX + 1`. After applying the sign it checks the result against `INT_MIN`/`INT_MAX`. The line-based loader does the same job another way: it counts at most 10 digits and calls `std::stoll`. So two copies of one rule already behave a little differently, for instance on long runs of leading zeros.

I want both callers to use a shared `Decimal::parse(text, min, max)` that returns an optional `long long` and takes the bounds from the caller. Here I pass `INT_MIN` and `INT_MAX` and narrow the result to `int`, which is lossless once the bounds hold. A bounds-taking helper is better than copying `parseDecimal` into a header as it stands. The int limit is really the caller's choice, and other fields may later want other ranges. The exception text "Attribute <key> is not a decimal integer" stays exactly as it is. I keep the "no blanks, no units, nothing beyond 32 bits" comment next to the call, because that is the contract this attribute relies on.

I still need to check that the shared parser does not trim whitespace itself. The other caller trims before calling, and here leading or trailing blanks must still be rejected. Tests should cover "+7", "-0", "-2147483648" and "2147483647" as accepted. They should reject "2147483648", "-2147483649", "", "-", " 5", "5px", "1.0", and a very long string of digits that must not overflow. A value with many leading zeros should also be tested, so that both callers are known to agree on it.